Loading text rows into stored columns costs more per value than it needs to. In the hot loop, every value goes through an out-of-line bind helper that switches on the storage kind again, even though the caller already worked that kind out once per column. Binding should cost no more than the one bind call that fits the column. What gets bound and the errors reported must stay the same.

Today TryBindStored lives in the implementation file. It checks V.IsNull, then switches on the Store: Int and Scaled go in as int64, Real as a double, Dec as a NumericKey blob written into KeyRoom with SQLITE_STATIC, and Ticks as int64 through DateTimeToTicks. BindStored wraps it with CheckBind. The text-load path calls it once per given column read as stored per row, so each such value pays a real call plus a switch on a storage the caller already knows. I am moving the body into the header as an inline function. Where the caller has S in hand per case, the compiler can then keep just that case. I prefer this over a separate entry point per storage, because the one function stays the only place that maps storage to a bind call.

Inline in the header it cannot rely on DateTimeToTicks unless that is visible there, so I spell out the same value as Days times TicksPerDay plus Ticks. I still need to check that this matches DateTimeToTicks exactly, including for negative days, and that NumericKey and TicksPerDay are declared before this point in the header. The out-of-line definition has to go so there is no duplicate, and BindStored keeps calling it. A test should bind one null and one value of each storage through both BindStored and the bulk text path, and check the stored values and the Dec key bytes are unchanged.